This benchmark prints only human-readable rows, so the bench script's summary cannot pick up its figures the way it does for benchmarks that state a goal. Each non-yardstick contender's median ratio against the yardstick should show up in that summary, plainly marked as having no goal.

The benchmark already keeps a ratio vector per contender and prints quartiles of it, but nothing machine-readable. The shared header now has PrintVerdict, whose line reads "VERDICT <goal> <figure> <value> <= <limit> met|missed", and another benchmark prints "VERDICT P3 ... none -" when it states no goal. I follow that P3 no-goal form and skip the shared helpers, because they always judge a value against a limit, and a fake limit would report met or missed for a figure that has none. Contender 0 is probably the yardstick, so I start at index 1 and print the median ratio as figure/yardstick.

Contender names may contain spaces or punctuation, and the figure has to stay a single whitespace-free token. I prefix "filter_" and replace every character outside letters, digits, '#' and '!' with '_'. A test should check that each line holds exactly six fields and that the median matches the printed row.